Warnings raised while writing outputs are handled apart from the rest: the output side applies --quiet itself and keeps its own warning count for --strict. Warnings from every source should be reported, silenced and counted in one place, so that --quiet and --strict behave the same wherever a warning starts.

Right now `run_with_outputs` copies `line.quiet` into `outputs.quiet`, so the exchange output code decides on its own whether to print a warning. At the end it returns `strict_status` under --strict when `warned` is set or `listener.warnings() > 0`, which means two separate tallies of the same idea. I am moving diagnostics into the driver layer and pointing the include there. Output warnings should then pass through that shared path, which probably sets `warned` and applies quiet itself. With that in place, the `quiet` field on outputs and the listener's warning count are no longer needed, and keeping the count would mean two sources of truth. The other users of the old header, the outputs struct and the listener still need a look so they match.

The order of the returns stays the same. A run status other than 0 or `strict_status` is returned first. A non-zero `listener.status()` comes next. The strict check runs last. A test should show that a warning raised only while writing output still gives `strict_status` under --strict. It should also show that --quiet hides that warning but leaves the strict result unchanged, and that a run without --strict still returns the plain status.